The relative-name check accepts a path segment of any length, yet Windows refuses a file or folder name longer than its per-name limit. Windows counts that limit in UTF-16 units, so a character outside the BMP counts as two. An overlong segment should be reported as too long, naming the offending segment. This should hold in the file's name and in any folder along the path, and on every platform where the check runs.

CheckRelativeName walks each segment and assigns the first fault it finds. The order is device name, trailing dot, trailing space, then short-name alias. Nothing compares a segment's length with kMaxNameLength. So a name one unit over the limit passes the check, and then Create fails on Windows. I add a TooLong fault to the same chain, after the trailing-dot and trailing-space tests and before the alias test. The early return then reports the segment just as the other faults do.

The length has to be counted in UTF-16 units, and that is where `s.size()` is wrong. Where wchar_t is 2 bytes, size already counts surrogate units. Where wchar_t holds whole characters, a character above 0xFFFF is one element but two units for Windows. I add Utf16Length. It returns size directly for 2-byte wchar_t. Otherwise it adds one for each element whose value does not fit in 16 bits, using an unsigned cast and a shift, which needs <cstdint>.

The tests should check that exactly kMaxNameLength units passes and one more fails. That holds for a leaf, for a middle folder, and for a later segment after a passing one. A name of kMaxNameLength/2 supplementary characters plus one ASCII character should pass, and the same with two ASCII characters should fail. On Windows, a test should also confirm that the longest name is really created and the overlong one is refused.